Two convolution test files each carry their own copy of the same helpers: a random-tensor filler, builders for OpenCV convolution layer parameters, and a routine that runs OpenCV's own convolution layer with the activation fused, as a one-layer network, to produce the expected output. The copies have already drifted apart. One handles dilation and "SAME" padding and the other does not. Anyone fixing how the reference is built has to fix it twice. The reference should live in one shared test-support place that both suites use, so that they always compare against the same thing.

This file tests the oneDNN convolution against OpenCV. It defines its own randomTensor, which fills a CV_32F tensor with uniform values in plus or minus scale. It also has convolutionParams, which builds a "Convolution" LayerParams with square kernel, symmetric kernel/2 padding, the group count and random weights. Finally, openCvConvolution builds a Net from a Convolution layer, then adds ReLU with negative_slope for Relu or ReLU6 with min_value/max_value for Clip, runs it on the OpenCV backend and clones the result. The other convolution test file has nearly the same openCvConvolution, but it also sets dilation from its geometry and uses pad_mode "SAME" instead of explicit pads when asked. This one always passes dilation {1, 1} and four explicit pads.

The problem is the duplication. Both files need an OpenCV reference, and each keeps a private copy that differs only in which knobs it exposes and where num_output comes from. I want one shared implementation in the tests' support directory, next to fixtures.h. It would provide a plain description of the reference convolution: kernel height and width, strides, dilation, four pads, a same flag, groups and the activation. There would be one openCvConvolution taking that description plus weights, bias and input, and randomTensor and convolutionParams would move there too. The shared struct carries the superset of what both callers need, so this file fills in only the fields it has. Dilation stays 1 and same stays off, which means the shared version's defaults must be dilation 1 and same false to match what this file builds today. That needs a check when I write the struct.

I considered leaving each file its own builder and sharing only the net-running half. But the LayerParams setup is exactly where the two copies drift, so sharing the whole reference is the point. I also considered having the shared function take this file's Case or the other file's Geometry directly. That would tie test support to one suite's types. A small neutral struct, filled by a local reference(c) adapter here and by a thin wrapper in the other file, keeps the support header independent. The other file keeps its own openCvConvolution signature as a wrapper, so its call sites don't move, and its comment about SAME padding moves to the shared struct.

Edge cases to carry over faithfully: the pad array order is top, left, bottom, right. num_output should come from the weights' first dimension or from the output channel count, and these agree here. bias_term is true with the blobs set to weights and bias. Identity activation adds no layer. The result must be cloned, because net.forward's output is owned by the net. The other file previously derived num_output from weights.size[0] while this one used s.outputChannels, so using the weights' size in the shared code serves both.

Elsewhere, convolutionParams, which this file used for the layer tests below, now comes in through a using declaration, as does randomTensor, so those call sites stay unchanged. The other file picks up the same using declarations. Unrelated cleanups are going in alongside: the depthwise kernel's stride-1 run folds into convolveRow<K, 1>, and the sigmoid layer's fit check is restructured.

Testing is the existing suites themselves. MatchesOpenCvOnMattingShapes must still pass at kTolerance 2e-4 with the shared reference, and the other file's dilation and SAME cases must still pass at 1e-4. That confirms the shared builder reproduces both old behaviours. If either suite starts failing, the defaults or the pad order in the shared struct are the first place to look.